When kestralix-decode cannot open one of its outputs, it writes none of them, which is right. But the only message names the file that failed. A user reading it cannot tell whether the other outputs were written. The message should also say plainly that nothing was written.

Today the output-failure path in kestralix-decode reports the output that could not be opened, with the system's reason, for example "cannot write …/no-such-folder/b.csv: No such file or directory". Then it exits with status 1. The other requested outputs, here the CSV and the log, are left unwritten, and the test already checks that they do not exist. Nothing in the message tells the user this. From the error alone it looks as if only b failed and a and c may be fine.

I want a second line, "kestralix-decode: nothing was written", after the specific cause. The cause stays exactly as it is. I add a summary instead of folding it into the first line, so that every failure that abandons all outputs can end the same way. The SQLite rollback case in another test appears to expect "nothing was written" after its own error too, so the summary probably belongs where outputs are discarded, not in each caller. This test pins the exact text of both lines and their order, and that a and c stay absent.